Loading an ELF file into the flash image currently copies every PT_LOAD segment's file bytes to the segment's physical address. A linker's default layout often puts the ELF and program headers, and padding between sections, inside a loaded segment. These bytes are not firmware, but they get programmed anyway, and the image then differs from what the usual S-record converters produce from the same file. The loader should program only the contents of allocated sections that have bytes, each at its load address. It should fall back to segments for a file without section headers.

Today LoadElfImage walks the program header table. For each PT_LOAD entry it checks that fileBytes does not exceed memoryBytes and that the file holds the bytes. It checks that physical plus fileBytes fits in kFlashSize, then stores the segment's whole file range at its physical address. The file range of a segment is whatever the linker put there. With default scripts the first loaded segment commonly starts at offset 0, so the ELF header and the program headers land in flash, along with any alignment padding between sections. The reader of these images compares against converter output, so those extra bytes show up as a difference. They also cost frames to program.

The information about which bytes are real contents lives in the section headers. I read the section header table (e_shoff, e_shentsize, e_shnum), which sits at different offsets per class, so I extend the Layout for 32 and 64 bits with those fields and with the entry fields sh_type, sh_flags, sh_addr, sh_offset and sh_size. A section is kept when it has SHF_ALLOC, is neither SHT_NULL nor SHT_NOBITS, and has a nonzero size. Entry 0 is skipped. When e_shnum is 0 and a table exists, the real count is in entry 0's sh_size, so I read it from there. Everything is bounded in 64 bits before any read. The entry size must be at least the class's entry size, the first entry must lie in the file, and the count must not exceed the file length divided by the entry size before I multiply. If e_shoff is 0 there are no sections, and the old per-segment path stays exactly as it is.

The harder question is the load address. A section's sh_addr is where it runs, which for initialised data is RAM, not flash. I could compute a separate mapping from VMA to LMA, but the converters take the segment's physical address plus the section's offset into that segment, and matching them is the point. So for each section I find the PT_LOAD segment whose file range contains the section and whose memory range contains its address, then use physical + (section offset − segment offset). Some linkers leave every physical address at 0. If all loaded segments have physical 0 and at least one has a nonzero virtual address, I use sh_addr instead, and I do the same when no segment contains the section.

The segment loop still runs for validation and for the per-segment stats. When sections are being used, it stops before the flash-range check and the store. Each section then gets its own file-bounds check and an "outside the flash" refusal named by section index and load address, with a log line in the same style. The segment that supplied a section is marked loaded. Any segment left neither loaded nor skipped gets a skipped reason saying it holds headers or padding only, so the report still accounts for every segment. The file comment at the top needs to say all this.

Edge cases to watch: a section whose offset equals the segment's end with size 0 is already dropped by the size filter. Section ranges are tested with subtraction after an ordering check, not by addition, to avoid wraparound. A malformed section table is refused with its own message rather than silently falling back, because a truncated table suggests a broken file.

Tests should cover several cases. A linker-default ELF should program only .text/.data bytes and not the header bytes at the segment's start. A .data section in RAM should land at its segment-derived flash address. All-zero physical addresses should fall back to sh_addr. A stripped file with no section headers should load as before. A section count beyond 16 bits should be read from entry 0. A section table past the end of the file should be refused, and so should a section that maps beyond the flash.